On Windows the file layer reports failures in Windows' own words ("The system cannot find the file specified"), so the same failure reads differently than on other systems and the tests have to keep two texts per case. There are further Windows-only faults. Arguments with non-ASCII characters arrive mangled by the code page. A name starting with "/" is taken for an option. A file that was deleted while still held open still looks present. Replacing a held-open level can fail on relative names or reach a folder. Under Wine run as root, a read-only file opens for writing. Each of these should behave as it does elsewhere.

Today the Windows layer turns an error code into an Outcome in two separate places. KindOf is a switch that maps a few codes to a Failure, and TextOf asks FormatMessageW for the system's sentence. So a missing file reads "The system cannot find the file specified" here and "No such file or directory" on POSIX. Every message the program prints differs by system, and the tests carry both texts through a SystemText helper. I want one wording across systems for the errors a file operation actually meets.

I will replace the switch with a single table. Each entry holds the code, the Failure kind and the POSIX words. This keeps kind and text together, so they cannot drift apart. Failed(error) looks the code up and takes both the kind and the text. Failed(error, why) keeps the caller's kind but still uses the table's text. Any code not in the table keeps Windows' own words, from the function renamed SystemText, and the kind Other. The kinds KindOf already gave stay the same, except ERROR_SUCCESS, which now gets Other instead of None. ERROR_SHARING_VIOLATION, for example, stays Other, now with the words "Device or resource busy". Two codes gain a kind: ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH become NotFound. Some texts must differ by system by nature. Writing through a read-only handle is "Permission denied" on Windows but "Bad file descriptor" on POSIX, and the test should state exactly that.

Three behaviours need fixing. First, Look follows a name to a handle. A file deleted while another program holds it keeps its name until the last handle closes, so Look reports a file that is gone. I will query FileStandardInfo and report not found when DeletePending is set. If the query itself fails, Look carries on as before. Second, in ReplaceWith's fallback after an access or sharing failure, ReplaceFileW is called on names that may be relative. I will pass full names through GetFullPathNameW, falling back to the given name if that call fails. I will also refuse the fallback when the target is missing or is a directory, returning the original error, so a folder in the way is never touched. Third, under Wine as root a read-only file opens for writing. Open will check the attributes and refuse with ERROR_ACCESS_DENIED when writing without truncation to a read-only non-directory. Missing files fall through to CreateFileW, which reports them itself. The check and the open are not atomic, and I accept that small window.

Arguments are the other gap. The CRT hands main its argv in the active code page, so non-ASCII names are lost before the program sees them. A new platform Arguments function will read GetCommandLineW through CommandLineToArgvW and convert each entry with Utf8. It will free the array with LocalFree and fall back to argv if the call fails. The POSIX build simply copies argv. The CLI main will parse these strings. It will also turn off CLI11's Windows-style options, so "/path" is always a file name.

Elsewhere, paths built from UTF-8 strings must reach std::filesystem as paths that read them as UTF-8. Callers will go through PathOf, and JoinPath's comment will note the backslash separator. The identity test currently removes a file and writes a new one under the same name. On Windows a held-open file stays delete-pending, so the test should use ReplaceWith instead.

Tests should pin down the POSIX wording for a missing file, a missing folder, a taken name and a refused rename. They should also check the per-system text for a write on a read handle, and that ReplaceWith puts a file in the place of an open one. It would be worth checking too that Look reports a delete-pending name as not found, and that a read-only file refuses a write open.